An order raised from a job's product line needs to be stored together with the job's "ordered" mark on that line, and the job should be the one that decides how. Today the order editor opens its own transaction and calls back for the mark afterwards. It also has no way to hear that a line cannot be ordered at all, so it has no way to close without saving. The job should own storing the order and the mark together. When the line is refused, the editor should close unsaved, and the user has already been told why.

Right now the editor's save opens a db::Transaction on CN and calls m_store.Save. For a job-raised order it then calls m_keepMark, which returns an optional SaveResult. An empty result means the user went back from the question about another copy's change, and then nothing is committed. The editor commits only on Saved and turns a DbError into Failed. So the editor owns a transaction that mostly concerns the job. The callback also only knows two outcomes, value or back, so it cannot say that the line cannot be ordered.

I want to turn this around. The job hands over a function, line.saveWithMark. It takes the order key and a writeOrder closure, and it returns an OrderMarkResult with an outcome (Stored, Back, Refused) and the save result. On Back I return and keep what was typed. On Refused I call reject(), since the user has already been told. Otherwise I report marked.save as before. A non-job order simply calls writeOrder. The modADO and Transaction includes go away from the implementation, and the class comment needs to describe the new behaviour. A test should drive a fake editor through saveWithMark and check two things: only a Stored outcome counts as accepted, and a Refused outcome rejects.